The rt filter always writes output in fixed 256 KiB batches, and only the read block size can be set. Callers and tests need to pick the buffer size for both reading and writing. That way small buffers, which exercise every flush boundary, can be tested for identical output.

Today OutputBuffer flushes once its size reaches a class constant, kFlushAt, which is 256 KiB. The constructor sizes the buffer from that constant, adding room for a line whose brackets triple when escaped. filter_rt builds a LineReader with its default block and an OutputBuffer with no options. Tests can vary the chunking of the source, but they cannot force many output flushes without feeding in hundreds of kilobytes. I'll keep the default as a named constant, renamed kDefaultFlushAt, and take the threshold as a constructor argument stored in flush_at_. maybe_flush then compares against that member. The capacity formula stays the same apart from using the argument. That keeps the guarantee that a line never has to wait for a flush, even with a tiny threshold like 1.

filter_rt gets a buffer parameter, defaulting to LineReader::kDefaultBlock, and passes it to both the reader and the writer. The local OutputBuffer variable needs a new name, since declaring that parameter's name again in the function body would not compile. The existing test that divides by kFlushAt has to use the new name. The FilterRt test should loop over several buffer sizes (1, 64, 1500) as well as the chunk sizes. It should assert that both the outcome and the output bytes match the run with default sizes.